A line that asks for confirmation before it writes must honour a "cancelled" answer. The confirmation comes back as message 1044 carrying 5 (confirmed) or 6 (cancelled), or as the dialog's own Cancel (1045). An answer of 6 has to behave like Cancel: nothing is written to the node, and the user goes back to the root menu. Without this, a user who declines could still have the value changed.

A line that asks first shows a confirmation and waits for UI_MSG_CONFIRMED. I expect the handler writes when the answer is 5, but I need to check how it reads Data.v. It probably treats only the dialog's Cancel (1045) as a cancel, so an answer of 6 may write or do nothing instead of going back. The fix is to read the answer from Msg.Data.v and send 6 down the same path as Cancel: no write, then back to the previous menu. I keep 1044 as the single confirmation message with its value carrying the choice, because that is the contract the comment describes. Cancel stays a separate path.

The test serves a "Reset" line on node 0x3100 with current bytes {0x31, 0, 0}. It shows the line, clears the recorded writes, and sends UI_MSG_CONFIRMED straight to the line window. With 6 it expects no writes and the menu stack back at UI_ROOT_MENU. With 5 it expects exactly one write of {0x31, 1}. Running 6 first and then 5 also shows that the line can be shown again and confirmed after a cancel.